The test source for the reference chain, like much of the project, is not laid out consistently. Some lines run well past the project's column limit. Several short lambdas cram multiple statements onto one line. A trailing comment uses different spacing from the rest. Reading and reviewing these tests is harder than it should be, and any automatic format check or editor-on-save formatting would churn these lines.

I want this file brought in line with the project's formatting rules, with no change at all in what the tests compute or assert, so that later edits produce clean, focused diffs.

The file holds a hand-written ReferenceChain that mirrors the processor sample by sample, plus gtest cases that compare the two bit for bit. These include ChainTanhGivesTheLibraryResults and OtherRatesAndMonoMatchThePlainModel, the latter built on the helper function expectSameAsReference. Functionally it is fine. The trouble is purely layout:
- the long chained assignment that zeroes every per-channel state array in the reset path;
- the `same` test in retarget;
- the ternary inside the coefficient lambda;
- the `next` period computation with its jitter clamp;
- the streamed failure message on ASSERT_EQ.

Each of these lines is wider than the column limit. On top of that, bitsOf and fromBits in the tanh test are written as one-line lambdas holding a declaration, a memcpy and a return. A trailing comment after the 2000 Hz call is also preceded by two spaces rather than one.

The same pattern shows up across the project: the Character table and its aligned comments, the short helpers like finiteOrZero and quantizeStep, the fuzzer's preset comparison, the test signal generator, the UTF-8 decoder's single-line ifs, and the state-loading helpers. So rather than nudging this one file, I am applying the project's formatter to every source and test file in one pass. Fixing only the lines that bother me would leave the next person to hit the same drift.

Letting the tool decide has a cost: some results are not what I would write by hand. The wrapped ternary in withEveryParameterValue ends up less readable than before, and the comment sitting between the GCC #define and #pragma gets indented oddly. I am accepting those. Hand-tuning them would just reintroduce differences the formatter would then undo. If one turns out to be truly bad, a local formatter-off region is the narrower fix, but nothing here seems to need it.

The delicate point is that this file exists to be bit-exact. A line break inside a float expression must not change evaluation order, and it doesn't. Breaking `static_cast<double> (period) * (1.0 + ...)` before the multiplication, or breaking the `same` test in retarget after its `=`, leaves the expression tree identical. The constants such as 1.17549435e-38f, 1.1920929e-07f, 0.99999988f, 0.46 and 0.82 must stay character for character. Expanding bitsOf and fromBits into multi-line bodies keeps the same memcpy of 4 bytes. I still need to confirm nothing else slipped in, for example that no braces changed the scope of a statement and no macro argument got split in a way that changes its meaning.

Nothing else has to change with this file beyond the rest of the formatting sweep. The values in the Character table are unchanged and only their comment alignment moves. No test inputs, seeds or sample rates move. The calls to expectSameAsReference keep their settings, rates, mono flags and seeds exactly as they are.

For verification, the existing tests are the right guard. ChainReference compares the processor against the reference to the bit and checks the RNG state after every block, so any accidental semantic change in either the processor code or this reference would surface there. The suite should pass unchanged after the reformat. Beyond that, running the formatter again over the tree should produce no further edits. That idempotence is what keeps future diffs free of whitespace noise.